The Monitor button on the main form's toolbar uses the generic computer icon, which says nothing about what the button does. It should show an icon that suggests live, refreshing data, so users can spot the monitoring view at a glance among the other buttons.

In TMainForm::buildButtons each toolbar button is created through addButton. The call takes a position, an object name, a label name, caption and tooltip texts, a standard QStyle pixmap and a click slot. sb_monitor_ gets QStyle::SP_ComputerIcon. That pixmap looks like a generic machine, so it does not set the monitor apart or hint at ongoing updates. The neighbouring buttons already use icons tied to their purpose, such as SP_ArrowDown for reading and SP_FileDialogListView for the process name list.

The smallest fix is to swap the standard pixmap for QStyle::SP_BrowserReload, which suggests refreshing. Because it comes from the style, it stays consistent with the other buttons and needs no new resource file. Position, names, texts and the monitorClicked slot stay the same. A check should confirm that sb_monitor_ shows a non-null icon under the styles in use, since how standard pixmaps look depends on the platform style.